The command-line tool can do almost nothing today. It binds the media libraries with --check-libraries and otherwise prints a two-line usage text. Nobody can convert files from a script or a batch job without opening the window. The command line should convert a list of files into an output folder. It should use the same profiles, choice lists, defaults and output naming as the window. It should also list profiles and choices, probe files and print its version. Bad arguments should get a clear message and a distinct exit status, so scripts can tell a usage mistake from a failed conversion.

Today main checks only whether argv[1] is exactly "--check-libraries". If it is, main loads the libraries from a Common folder and returns 1 on failure or 0 on success. Anything else prints PrintUsage and returns 0. An unknown option therefore prints the usage and succeeds with status 0, which is wrong for scripts. The Common folder is found by a local readlink of /proc/self/exe, so this file carries its own copy of that lookup. I want it shared, probably in ProgramFolder.h, so the batch code can find the folder the same way.

I don't want main to grow an ad-hoc strcmp chain for every new option. Parsing moves out into ParseCommandLine, which turns the arguments into a TCliRequest with a TCliMode. That parser checks only the form of the arguments. Whether a named choice exists depends on the profile, so ApplyChoices checks it. Main then reduces to one switch in Run, with one case per mode: help, version, check-libraries, list-profiles, list-choices, probe and convert. Each case either prints and returns exit_status::AllDone or hands off to a helper. Exit codes come from exit_status constants, not bare 0 and 1, so every part of the program agrees on them.

Every way a command line can be wrong is thrown as TCliUsageError. That includes a missing value, a number out of range, an unknown choice and a missing output folder. Main catches it once, prints "quillon-cli: " plus the reason to stderr and returns exit_status::UsageError. For Convert I apply the choices before anything is loaded, so a typo fails before any library or file is touched. Convert also runs CheckStart on the file count and output folder. I map anything other than Ready to a usage error, but the message only names a missing output folder. CheckStart may also refuse for other reasons, such as no files, so that text needs a look. After the check I build a reporter for the chosen style and run the batch. A switch that falls through returns UsageError to keep the compiler honest.

Much else has to exist for this to build: CliArguments, BatchRun, Reporters, Listings with ListProfiles and ProbeFiles, ChoiceOptions, ExitStatus and ProgramFolder. TMediaConverter::Version is needed for --version. The cstring and unistd includes go away here.

Tests should pin several things down. Unknown options must return UsageError with the message on stderr, never 0. --help and --version must print to stdout and return AllDone. --check-libraries must keep returning LibrariesMissing when Common is absent. A bad choice name must be reported before any file is opened. A missing output folder must produce the usage message and not start a run.